THRASH cluster matching is slow. Each trial position is scored one after another, and the residual sums are recomputed once for every height scale. We want a faster matching mode that gives the same clusters, charges, monoisotopic m/z and reliabilities as the current literal form. The literal form must stay available.

Today `match` walks the trial positions in order. For each position it checks whether any isotope clears `peakLevel`, fits a linear point map, and then scores each of the height scales in its own pass. It credits the FOM to the point from `endMz`, with a running `lastStored` and a carried scale. Only that crediting depends on the order. The scoring of each position stands alone, so I can score positions on the worker pool into a per-position record and credit them afterwards in the original order. That keeps the rule that a later position replaces an earlier one only when it scores better, and that the carried scale is the last one that qualified.

The per-scale residual sums can come from a few running sums in one pass. This matches the per-scale passes only up to rounding. The peak test can also stop at the first isotope above `peakLevel`. I am adding a trailing `fast` parameter that defaults to false, so existing callers keep the literal behaviour. The rounding of point positions must keep llround's halves-away-from-zero rule.

A test should run the fast and literal forms on a generated spectrum and require identical charge, monoisotopic m/z and reliability for every cluster.